The FLAC fuzzer writes each input to a randomly named scratch file in the system temp directory and never deletes it. Every fuzzing run leaves one stray file behind, and these pile up. The file should be removed when the fuzzer process exits.

Right now `input_path()` builds a function-local static path under `temp_directory_path()` with a `random_device` suffix. Each process reuses that one path, but nothing ever removes the file, so it outlives the run. The fuzzer has no explicit shutdown hook I want to rely on. A static object's destructor does run at normal process exit, so the simplest fix is to keep the lazy static and make it own its path. I'll write a small struct holding the path whose destructor calls `std::filesystem::remove` with an `error_code`. That way a missing file, or a failure during teardown, can't throw out of a destructor.

`input_path()` still returns a const reference to the same path, so callers need no changes. This needs `<system_error>`. If the process dies from a crash or abort, the file can still be left behind, and that is acceptable. A quick check is to run the fuzzer briefly and confirm the temp file is gone after a clean exit.